Every SqlWriter allocates on the heap when it is built, only to set up the stack of nodes whose maps are open below their lead child, even though most documents need only a few entries. Writing a small statement should cost no allocation at all. Deeply nested documents must still work without a fixed limit and give the same output.

Today chain_ is a std::vector of const SqlNode pointers, and the SqlWriter constructor calls chain_.reserve(64). That gives every writer a heap allocation up front, whatever the document. Since one stack serves the whole document and every walk pops back to where it began, the depth is usually small. I will replace the vector with a small stack type that keeps 32 pointers inline and moves to a std::vector only when it fills. It offers just the operations the writer uses: size, back, push_back and pop_back. Then the reserve call in the constructor goes. I prefer this to a smaller reserve or a fixed array. Any reserve still allocates, and a fixed array would cap how deep a chain can go.

The growth path is where mistakes hide. On the first overflow the inline contents have to be copied into the heap buffer. On later growth, resizing the vector keeps its contents, so only data_ and capacity_ need updating. Because data_ points into the object's own inline storage, copying must be deleted. That probably makes SqlWriter non-copyable, so I need to check that nothing copies or moves a writer. The header also needs <algorithm> for std::copy. A test should nest deeper than 32 and then deeper than 64 levels, so both the inline-to-heap copy and a second growth run. It should check that the output matches what the vector-based writer produced and that back() stays correct after pops.